When the server link breaks during a transaction, the next statement quietly reconnects and runs in autocommit, and the transaction no longer looks open, so a host that commits only when in a transaction never learns its work was lost. A lost transaction should stay broken and say so until the host ends it.

Today CheckActive on a lost connection simply calls Connect, and TOdbcConnection::InTransaction returns FInTransaction && !FLost, so after a break the transaction disappears. The driver already records FTransactionLost in MarkLost, but nothing on the TMSConnection side refuses work because of it. Statements the host meant for the transaction therefore run on a fresh session and are committed one by one. I will expose TransactionLost on TMSConnection, forwarding to FOdbc, and add RaiseTransactionLost. It tells OnError first, then throws EOdbcConnectionLost with TransactionLostText. Clearing the mark on reconnect, or only failing at Commit, would still let the work in between autocommit, so that is not enough.

The check has to sit at every way in, because a reconnect must not slip through any of them: CheckActive, Connect and DoConnect. TksDatabase changes with this. InTransaction stays true while the lost transaction is not ended. Commit reaches the connection so it can raise. RollBack ends the transaction without calling the server, and ServerAtHand raises. Tests should cover these cases. After a break inside a transaction, every statement and StartTransaction should raise that text and OnError should hear it. No reconnect should happen, and InTransaction should stay true. Commit should raise and end the transaction. Rollback should succeed, and the next statement should connect anew.